Retime gives no warning when the input holds something the network's encoding cannot carry. A highlight above the encoding's top or a negative value is clamped in the interpolated frames. An infinite value comes out as NaN. A PNG saved under an .exr name is read as PNG, with its colour converted from sRGB, and the user is not told. The user should get a short note for each of these, once, naming a file and saying how to keep the values. Separately, a damaged plug-in library should stop the run with the loader's reason, not an internal assert.

Today runRetime checks the output format and builds a SequenceFrames over the input span. It sets the node's knobs and renders frame by frame. A decode failure from the frames is thrown as an Error, and a node error is reported as "frame N: …" with kExitRenderFailed. Nothing in that flow looks at what the decoded pixels contain or whether the file's real format matches its name. A clip with hot highlights or a mislabelled PNG still renders, but the result quietly differs from what the user expects.

The cause of the value problem is colorspace_convert. When it is true, the input goes through an encoding with a fixed range. The note text says the encoding clamps below 0 and above 500, and infinities turn into NaN. So the check only makes sense under that knob. I read colorspace_convert after the timing and --set options are applied, and only when it is "true" do I ask the frames to watch the encoding range. I pass input_channels' channel set so that only the channels the network reads are examined. With --set colorspace_convert=false there is nothing to report. The note points the user at that exact option, since it is the remedy.

I report these as notes, not errors, because the render is still usable and the user may accept the clamp. I also report each kind once, not once per frame. A clip with many hot frames would otherwise bury the progress output. The note names the first offending file, and clamping and infinity are separate notes because they have different consequences. Notes are collected as frames are decoded and flushed after each rendered frame, after the failure check, so a decode failure still wins. --quiet suppresses them, like the format note. The format note comes from the sequence header before rendering, so it appears once for the whole sequence even though every file in it is mislabelled.

Edge cases matter in the tests. Output frames 1–4 at speed 0.5 read source frames 1–3. Frames 2 and 3 are both doctored, so the count must be exactly one for each kind, and the path must be frame 2's. Frames 7–10 read only clean sources and must produce no note. This shows the watch covers only the frames actually decoded, not the whole clip. I write the doctored frames as float data with the original layout so 1000, −0.5 and infinity survive the write. That needs <limits> in the test for the infinity. For the format note I write two PNG frames under .exr names. I expect the exact note line once, with no further note after it, and no note for a genuine EXR input.

The damaged-library test pins a separate promise. I truncate each of the two plug-in libraries in turn. If the main plug-in is cut, the run must end with status 2 and "cannot load plug-in". If only TweenoraModels.so is cut, frame 1 is a source frame and needs no network, so the run gets to frame 2 and fails there with status 1 and the library's name. Both must carry the loader's "is cut short" reason and never "INTERNAL ASSERT". Whether the loading code already behaves this way still needs a look. If it doesn't, that path has to change too.

Beyond runRetime, a new input-notes header is needed, and SequenceFrames needs the watch and note-taking API behind these calls. HostKnob is now included to reach valueText and channelSet.